Long picture comments do not read back whole. The comment readers take only the first 64 KiB of the file. The comment dialog can hold more than that once its text is written as UTF-8, so a comment saved from the dialog can come back truncated. When the cut falls inside a UTF-8 character, the whole text can even be read as code page 932. The readers should take enough that every comment the dialog can write reads back whole. When a file is larger than that, the cut should not turn its text into other text.

Today kCommentReadMax is 64 KiB. ReadCommentForDisplay reads that much and drops the last byte only when the file fits. ReadCommentForInput stops at the first NUL. The dialog's field holds at most 32767 UTF-16 units, which can be at most 98301 bytes of UTF-8. That exceeds 64 KiB, so a comment the program itself wrote can be cut. I raise the limit to 128 KiB rather than reading the whole file, so an oversized file still costs a bounded read, and every comment the dialog produces now fits.

The cut point is still a hazard for larger files. If it splits a multibyte UTF-8 character, IsUtf8 fails and DecodeText would treat the whole text as code page 932. So when the file is longer than the limit, the display reader cuts at a character boundary, and so does the input reader when it finds no NUL. It steps back over at most three continuation bytes plus their lead byte, and keeps that result only if it then reads as UTF-8. The header comments need updating to match. The existing 64 KiB test becomes a 128 KiB one. A test should also pin down that a multibyte character straddling the limit is left out and the rest still decodes as UTF-8.